Timed waits, such as the splash screen's pause and a window's flash of "NOT CORRECT", can only be done by running a nested event loop inside the caller. Code then runs inside that pause. An answer sent, a new game or a window switch during the pause can run in the middle of the step, so stale messages survive the action that should clear them. I want a wait that returns at once and finishes later from the event loop.

Today the clock interface only offers runEventsFor. The real clock spins a QEventLoop until a timer fires. The fake clock handles pending events once and moves its clocks on. Every pause therefore nests inside the caller. Anything the player does during it re-enters the waiting function, and the caller has to guard itself with a QPointer afterwards, as the splash's Form_Activate does. I'll add a pure virtual startWait(seconds, context, done) that returns at once and calls done later from the event loop, unless context has been destroyed first. Tying the callback to a QObject context is what makes "the window went away meanwhile" safe without QPointer checks at each call site. runEventsFor stays for callers not yet converted.

The fake clock ends the wait at the next turn of the loop, moves both clocks on, and records seconds in waits just as runEventsFor does. Test clocks such as PauseHookClock and the flash clock now override startWait. Their hook runs on the loop, and they must skip done if the action destroyed the context. Tests need a way to settle until no window is waiting and no modal is up. They should pin down that anything arriving during a flash ends it at once.